Deleting a node and checking whether a node is live can break when the data sits at addresses that are not naturally aligned. The record store packs records of any size one after another, and the slot-key table follows the record pool with no padding. Node deletion and the node liveness check need to work correctly for records at any address.

Today PRGO_DATA_Node_Del reads the id by casting the node pointer to PRGO_HEAD and loading its id field. Records of any size follow each other in the store, so a node can start at any address, and a direct typed load there assumes alignment the store does not give. The edge path already reads the id through the registered accessor, nodeReg[type].get_id. I will use that same accessor for nodes rather than patching the cast, so the two paths read ids the same way. Its result is ignored, but checkNode has already passed by then.

PRGO_DATA_Node_IsLive indexes pSlotKey[slot] as an int32 array. That table comes right after the record pool without alignment, so I will copy the four bytes at offset 4 * slot into a local and test that it is nonnegative. The earlier offset, modulo and capacity checks stay as they are. Edge liveness and other pSlotKey readers probably need the same look. A test should use an odd element size so records and the key table land on odd addresses, delete a node, and check that IsLive then reports it dead.